Building a `CompiledPostfix` takes the angle unit as a `Truth`. Every caller already holds a plain bool, so each one writes `? True : False` or passes `False` to convert it. The header also still uses Hungarian names such as `sExpression`, `bolDegree`, `sngX` and `sngResults`. Comments across the compiled form and its users describe its two ways of running as "roads", which tells a reader nothing. The constructor should take the degrees setting as an ordinary bool, and the names and comments should say plainly what they mean. Behaviour must not change.

Today the constructor's signature is `CompiledPostfix(std::u16string_view sExpression, Truth bolDegree)`. Callers convert a bool into it:
- the graph trace, the graph computation, the plot command and the table command all write `degrees ? True : False`;
- tests and benchmarks pass `False`.

The header comments describe the second argument as "non-zero". The block path's stack is documented as "the block road's stack". In this test file, the comments above `expectSameBlock`, `blockOfXs` and `DeepStacksAgainAndAgain` likewise talk of the "block road" and the "one-x road".

The need comes from a type mismatch. The angle unit is a yes/no setting that the rest of the program already keeps as a bool. `Truth` is only there because the one-x evaluation mirrors `Cls6::DoEvaluate`. I am changing the constructor to `(std::u16string_view postfix, bool degrees)` so that callers pass their bool directly. I am not rewriting `evaluate`'s return type. It still promises "True ... False" to the bit against `Cls6::DoEvaluate`, and keeping `Truth` there keeps that comparison honest. Renaming its parameters to `x`, `result`, `xs` and `results` costs nothing. The same goes for the `run` template.

In this file, the two constructor calls become `false`. `expectSame` and `expectSameBlock` keep their `Truth bolDegree` parameter and go on passing `False`. That parameter probably feeds the reference evaluation inside the testing helpers, which still speaks `Truth`, so I leave it alone. The comment rewording from "road" to "evaluation" has to follow everywhere the word appears: the steps header, the table command's comment on `Table`, and `m_columns`. In `DeepStacksAgainAndAgain`, "runs on the one-x road" becomes "runs in the one-x evaluation". Other callers of the constructor that pass `True` or `False` still need a look.

No results should move. The existing tests already compare the compiled form against the text, both one x at a time and in blocks, at depths 5000 and 10000. They keep pinning that. `StepsOnConstantsAreDoneOnceUnlessTheyFail` should keep giving the same operation counts with `false`. What matters most is that a degrees setting passed as `true` still selects degrees. The callers now hand over their bool unconverted, so that path runs through the graph, plot and table callers.